The graph window's JPEG export test checks that it writes a 1024 by 768 colour image, but nothing checks that the file is saved at full quality. If the export ever saves at a lower quality, the tests still pass and users get degraded pictures. The test should fail unless the exported JPEG was written at quality 100.

Decoding the exported image only gives back pixels, and QImageReader does not report the quality a JPEG was saved at. The file's own quantisation tables do carry it: at quality 100 every entry is 1. So I'm adding a helper to the GUI test support code. It reads the file's bytes, starts just after the two-byte start-of-image marker, and walks the marker segments. Each segment's big-endian length covers the two length bytes, so the next marker lies at i + 2 + length. It stops at start-of-scan, at a length under 2, at a segment that would run past the end, or at a byte that is not 0xFF. Inside each 0xDB segment it reads one table after another. The high nibble of the precision/id byte picks one-byte or two-byte entries. Each entry starts below the segment end, but the second byte of a truncated two-byte entry can lie one past it.

An unreadable file, or one with no tables, returns an empty vector. That is why the export test first asserts the list is non-empty before checking that every value is 1. Otherwise an empty list would make all_of pass vacuously. The header gets a declaration and includes vector, and the test adds algorithm for all_of.